The benchmark suite has no coverage for the forward real FFT on frame lengths that are large primes. Frames loaded from files can have any length, and a prime length takes the slow general path. We want benchmarks at a moderate and a very large prime size, so that regressions or improvements on that path become visible.

Right now this benchmark file times spectral work such as the mipmap pass on a 4093-sample prime frame, using the testFrame helper. Nothing measures lumencore::fft::forwardReal directly on large prime lengths, where a chirp convolution probably does the work instead of a radix path. I'll add two benchmarks in the same style as the existing ones. Each builds the frame once with testFrame, preallocates a std::vector<lumencore::Complex> of the same size outside the timing loop so allocation isn't timed, calls forwardReal inside the loop, and uses DoNotOptimize on the output buffer.

For sizes I'll use 65521 and 1048573, both primes: one moderate, and one near a million, which stresses the padded convolution length and memory. The larger one should report in milliseconds and the smaller in microseconds. The file needs to include lumencore/fft.hpp. It's still worth checking that forwardReal accepts an output span sized to the full frame rather than n/2+1, because that is what I'm passing it.